At start-up the "Add Task" dialog and the settings (environment) dialog are never created, so their global pointers stay null. These dialogs need to exist from launch, hidden, and be torn down with the rest of the windows. They are created once, so the add-task fields keep their values between showings, and each dialog can reach the other.

Right now CreateApplicationWindows builds MainForm, frmPlot, frmOutPut and frmWorkSpace and docks the workspace. frmAddTask and frmEnviroment are declared with the other window globals but are never assigned, so anything that tries to open either dialog finds null. I'll create both after frmWorkSpace through the same CreateForm helper, with MainForm as parent. That keeps the creation order predictable: MainForm, frmPlot, frmOutPut, frmWorkSpace, frmAddTask, frmEnviroment. Neither dialog is docked or shown. I'm also moving their globals into their own small header and source so the two dialogs can reach each other without pulling in every window declaration.

In DestroyApplicationWindows I delete them first, in reverse order, and null both pointers before the existing teardown. That way neither outlives the windows it might refer to, and a second call finds nulls. The start-up test should pin the extended creation order, check that both pointers are non-null and not visible after start-up, and check that both are null again after destruction.